Clicking an EQ band handle on the graph without dragging it still rewrites the band's values on the page. The graph snaps values to its own table entries, so a device's 400 Hz comes back as 405, and the page then shows and sends a change nobody made. A press without movement should leave the displayed and device values exactly as they were.

Right now StripPage::OnGraphBand copies bands_[band] into before, then calls ShowBandField for every field (freq, Q, gain, type) using the values the graph returns. Afterward it sends each EqField in kSendOrder whose BandRaw differs between after and before. The graph only returns values that sit on its table entries. So when a handle is pressed but not moved, the frequency comes back quantised, for example 405 in place of 400. That updates the page and looks like a real change when raw values are compared, so the device receives an edit the user never made. The fix is to skip ShowBandField for a field when the moved value lands on the same table entry as the held value. The comparison uses each field's own quantiser: EqFreqPosition with kGraphFreqFirst for frequency, QPosition for Q, GainCodeFor for gain, and a plain integer compare for type.

I don't want to rework the send loop. Once a field is skipped, bands_ stays as it was and the existing raw comparison naturally sends nothing. Comparing raw values directly would not work, because the whole issue is that the raw values differ while the table entry is the same. There is an edge case: a real drag that stays inside one table entry is ignored. That is acceptable, because the graph cannot show that difference anyway. A test should press a band held at 400 Hz, get back 405, and check that neither the display nor the controls change. A second test should move the handle to a different entry and check that the update still goes through.